A POST body that sends a large burst early can then stall for a very long time without being ended, because the bytes it sent earlier keep counting in its favour. Early bytes should earn only limited credit, so a long stall still ends with 408 while a short pause is still forgiven.

Today BodyTooSlow keeps a start time, FBodyClockMs, and the bytes still due at that time, FBodyDueAtClock. It allows the grace period plus a time for every byte that has arrived since then. That is an average rate measured from the start of the body. So 100 KB sent at once buys a long stretch of silence that the client can spend whenever it likes. I replace the pair with a deadline, FBodyDeadlineMs, and the bytes due at the last check, FBodyDueAtCheck. A new StartBodyClock sets the deadline to now plus BodyRateGraceSec. Each later sweep that sees bytes arrive pushes the deadline forward by the time those bytes buy, but never past now plus BodyRateCreditSec. Stored credit is therefore bounded. A deadline of 0 still means no body is being waited for. The clock still resets when the server stops reading, and a stall is still not blamed while bytes wait unread in the socket.

The test has to move time by hand. Connections therefore read time through the server's NowMs, which uses a settable Clock, instead of a local steady_clock helper. The test should pin down that a 20 s stall after 100 KB ends with 200 and a 90 s stall ends with 408. It should hold both when the bytes came with the head and when they came after the first sweep.